The list builder window is tied directly to the main window. It reads the search type, search words and wanted count from the main window's own widgets. When it finishes, it writes into the main window's word counters and starts the check run itself. Its tests can only drive it through a whole main window and its public widget members.

I want the builder to be given only what it needs: the working folder, the search engine hosts, where to show its notices, and the search to run. It should report the finished list file back so that whoever owns it can start the check. The tests should keep proving the same behaviour: building, cancelling on close, and refusing search types it does not handle. They should do this without depending on widget members being public.

Today the builder's constructor takes a `MainWindow *` and keeps it, and takes its folder from `main->folder()`. `start()` takes no arguments, so it must read the chosen search straight off the main window. In the `build` test, the expected side effects of finishing include `txtWordMax` being set to the name count and `txtWordNum` being set to "1". The builder reaches into another window's state to cause those. The tests mirror that coupling: they set `Combo1`, call `selectSearchType()`, write into `txtSearch` and `Combo2`, and read `WebBrowser1` and `Text1` as public members.

I am cutting that dependency at the builder's boundary. The constructor takes a `WorkingFolder`, a `SearchEngineHosts` and a parent used only for notices, and the window itself is created without a Qt parent. `start()` receives the search request as an argument, which the main window can produce through `searchRequest()`. When the list file is written, the builder emits `listWritten`, and the program connects that signal to `MainWindow::runSourceList`. I could have handed the builder a callback or a narrower interface to the main window. A signal fits how the name creator window is being rewired at the same time, and it keeps the builder ignorant of who consumes the list.

In the tests I add a `newBuilder()` helper. It constructs the builder from the test's folder and hosts from settings, with the main window as notice parent, and wires `listWritten` to `runSourceList` the way the program does. All widget access goes through the `child<T>(parent, "objectName")` lookup from the shared window-testing support, so object names become the contract instead of member visibility. `choose()` becomes `chooseSearchType(caption)` plus child lookups for the search text and `Combo2`.

The timing of the assertions changes, and I need to get it right. The builder no longer touches the main window's fields, so I stop asserting `txtWordMax` and `txtWordNum` before the notice is acknowledged. After `Ok` is clicked and the check run is confirmed running, I assert that `txtWordMax` equals the name count and that `listPath()` is `BrowserSearch.txt`. The check against the builder's own `Text1` text stays where it was. I drop the `txtWordNum` check. If the run starting from word one still matters, it probably belongs in the main window's own tests rather than here.

For the cancel case, I keep what the test checks. Closing mid-build leaves `BrowserSearch.txt` unchanged and the searches folder empty. A `txtWordMax` preset to "7" must survive, no run starts, and no notice appears. With the signal wiring, this proves the builder emits nothing on close. For the unsupported-type case, the old test put the builder on the stack. `newBuilder()` returns a heap pointer, so I hold it in a `std::unique_ptr`. It is never shown or closed, so delete-on-close never fires and there is no double delete. The test still asserts that `start()` returns false for "Full Word List" and that `build()` stays null.

The elsewhere-changes follow. `MainWindow` needs `chooseSearchType`, `searchRequest`, a public `runSourceList` slot and `listPath`. Whatever code opens the builder in the program must construct it with the new arguments and connect `listWritten` itself, or lists would be built and never checked. The builder's own widgets move to private members, which is why every test reaches them by object name.